When the final flush in CloseArchive fails, the error is thrown but the archive stays open, so the failed action never really ends. A failed close should still end the action. The journal checksum is also becoming faster, and archives summed block by block must keep giving the same checksum as one pass over the whole.

Today CloseArchive returns early when m_fd is negative. Otherwise it calls commitWrite, which the comment calls the point of no return: a failure there undoes the write. If commitWrite throws, the exception leaves CloseArchive at once, so nothing after it runs and m_fd probably stays open. The caller is left holding an archive that is neither committed nor closed. I'll catch any exception around commitWrite, call release(), and rethrow, so the error still reaches the caller but the action ends. I catch everything rather than one exception type because any failure there leaves the same stuck state. release() probably closes the descriptor and clears the open state, but I need to check that it is safe to call after a partial commit and that it does not throw. The journal is removed only after a successful commit, and that order stays.

JournalChecksum now takes eight bytes at a time and only handles single bytes at the tail. So sums taken piece by piece equal the sum of the whole only when every piece except the last is a multiple of eight bytes long. Blocks here are kBlock records of kRecordSize bytes each, so I'll add a static_assert that kBlock * kRecordSize is divisible by 8. Then a change to either constant cannot quietly break the checksum. Tests should check that a checksum of a file summed block by block matches one pass over the same bytes. They should also check that a failing commitWrite leaves the archive closed and still throws.